The TextFile read helpers report failure through optional out-parameters: a QString for the error and, for byte reads, a second one for the notice about a file that was moved aside. A caller can pass nothing and get a silently empty list or string, and each call site has to declare several locals just to learn what happened. The read calls (readLines, readText, readTextBytes) should instead return one result that carries the value, the error and any notice, and that can be tested directly, as writeText already can. All callers and tests should be moved over.

Today TextFile::readLines(path, &error), readText(path, &error) and readTextBytes(path, &bytes, &error, &notice) return data plus optional out-parameters. The ProjectsSection, TopicStore and readNote code all repeat the same thing: declare an error QString, sometimes a notice and a byte buffer, call the reader, then check the strings. Tests call readLines(path) with no error argument at all and use the QStringList directly, so a failed read would look like an empty file. writeText already returns something with an ok flag, so reads are the odd case.

The fix is to have the readers return an Expected<T>. It holds value, error and notice and converts to bool, so `if (!read)` works. I am keeping the contents of each field the same and only changing how they are delivered. That keeps callers close to their current logic. For example, in loadDepartments I still bind `error` to read.error and keep the later `!error.isEmpty()` branch. I am not rewriting it in terms of the bool, because that branch deliberately continues with the decoded lines when there is an error. In loadTopicList I bind error, notice and bytes as const references to the result so the code below stays the same. In openTopic the Lines/Text split needs braces now, because each branch has its own Expected, copies out value and error, and hands them to the existing `error.isEmpty()` handling. In readNote, `!read` replaces the readError check, and the caller's pointer gets read.error.

I looked at keeping the out-parameters as a compatibility overload. I decided against it: two ways to call the same reader would let the silent-failure style live on, and the number of call sites is small enough to convert. A plain std::optional would also not work here, because readTextBytes can succeed and still produce a notice when the file was moved aside, so the result needs all three pieces.

Edge cases. For readTextBytes, "succeeded with a notice" must stay different from "failed". loadDepartments checks `read && !read.notice.isEmpty()`, shows the notice and returns. loadTopicList checks `!read` first. So the bool has to mean the same as the old return value, not "error is empty". I should check that Expected's operator bool matches the old readTextBytes return exactly. readNote now tests `!read` where it used to test a non-empty readError; for readText those should agree, but I should confirm. Binding const references to members of a local const Expected is fine, because the object outlives its uses in each function.

Every test that reads a file back changes to go through `.value`, whether it then calls `.size()`, `.at(n)`, `.last()` or `.mid(87)`, or uses the list or text whole. That covers the journal and decision topic checks in this form test, the topic store tests, the cost ledger tests, the stored entries test and the full-disk readText check. The expected counts and strings stay the same: 9 and 10 decision topics, 86, 87 and 88 journal topics, "Garden Ideas" last, "Buy an electric car" at index 1. That shows the change does not alter what is read. I still need to find any other callers of these three functions across the project and convert them too.

For tests, the existing assertions already pin down that the values come through unchanged. I would also like a test that reads a missing or unreadable file and checks that the result is false and the error is non-empty. Another should read a moved-aside file through readTextBytes and check that the result is true and the notice is non-empty. Together they fix the bool semantics the callers now depend on.